Several test and benchmark sources decode little- and big-endian integers from byte buffers by hand, through inline shift expressions and local helpers. These copies could drift and are harder to read. The code should use one shared set of byte-order routines so all callers decode the same way.

The package-command test reads the SZDD uncompressed length from offsets 10 to 13 of the packed file. It does this with a hand-written expression that ORs four bytes, three of them shifted. Only the top byte is widened to uint32_t, and the rest depend on int promotion. The shared byte header already has GetLE32, which takes a const uint8_t* at any alignment. So I can read the length by casting packed.data() and adding 10. The existing ASSERT_GE on a size of at least 14 already guards the read.

The same cleanup applies in other places. A benchmark's Get32 uses memcpy, which assumes a little-endian host. The dBase memo code has its own GetBE32 and PutBE32. I'll move the big-endian pair into the shared header and update that header's comment, because memo files are the big-endian exception. The test's existing EXPECT_EQ against plain.size() already pins down the decoded value.